The UI driver can only start a sound and return at once. Some callers need a .WAV file played to its end before they continue. They also need to know when the sound could not start at all, such as with no output device, another sound still playing, or a file that will not play. Tests need a way to check both outcomes without real audio.

Today UiDriver offers has_sound_output and a fire-and-forget play_sound, and HeadlessDriver only appends each path to sounds_. Nothing waits for a sound to finish or reports that a start failed. I am adding a pure virtual blocking play on UiDriver that returns false when the sound cannot start. RealDriver forwards it to a Qt-side qt_play_sound_sync beside the media code. Because the method is pure virtual, HeadlessDriver has to implement it too.

The headless version must not block. It records each try in its own sync_sounds_ list, kept apart from sounds_ so tests can tell the two kinds of call apart. Failed starts are recorded as well. For failures, a countdown set by fail_sound_starts(count) is simpler than a single flag: the next `count` calls return false, and later calls return true. That lets tests script a retry or fallback path. Tests should pin the recorded order of tries, the exact number of failures, and success once the count runs out. Any other UiDriver subclasses will need a look.